Writing and reading emblem files is slow for large pictures. Encoding handles one pixel at a time, converting each colour and storing its two bytes separately. Decoding recomputes the pixel expansion for every word of every row, even though only 65536 words exist. Both paths should become much faster without changing any result. Encoding must produce exactly the same bytes as today for every colour value, including negative or out-of-range ones. Decoding must give the same pixels, and short files must still leave the missing words black.

Today `encodeEmblem` builds the byte vector, writes width and height at offsets 272 and 276, and then walks `picture.pixels`. For each pixel it calls `fastWord` and splits the word into a low and a high byte by hand. `readEmblem` reads each row in bulk with `readZeroFilled`. For every pixel it then does `readLe16`, the `int16_t` cast and `CUint`, and calls `UnpackPixel`. That per-pixel function call in both directions is the cost. The byte-by-byte stores in the encoder also stop the compiler from treating the loop as plain arithmetic over an array.

For decoding, the input domain is only 65536 words, so a precomputed table of `UnpackPixel` results, indexed by the word, is the obvious fix. It costs 256 KiB of `int32_t`, built once on first use through a function-local static, so initialisation is thread-safe. The index expression stays exactly what it is now. I still need to confirm that `CUint` of a sign-extended `int16_t` always lands in 0..65535, because otherwise the lookup would go past the table.

For encoding, a table is the wrong tool because the input is a full 32-bit colour. Instead I split the work. For proper colours, 0 through 0xFFFFFF, the conversion is pure masking and shifting: the top five bits of the low byte go to bits 11–15, the top six bits of the middle byte go to bits 5–10, and the top five bits of the high byte go to bits 0–4. That is branch-free and vectorises well. `fastWord` presumably does something else for values outside that range, and I don't want to reproduce that logic. So I process pixels in blocks of 4096 and OR each block together first. If the result has no bit above bit 23, which also rules out negatives, the whole block takes the fast formula. Otherwise the block falls back to `fastWord` per pixel, so odd inputs behave exactly as before.

The words go into a stack buffer of 8 KiB. On little-endian hosts the file order matches memory order, so a single `memcpy` moves them out. Big-endian hosts keep `putLe16` per word. On GCC for x86-64 I add `target_clones` for avx2 and sse4.1 so the loop gets wide vectors without raising the build's baseline. I skip it under the address sanitizer and on clang, where the attribute's support and dispatch behave differently. The header's leading 272 bytes need to stay zero, so I fill them explicitly before writing the dimensions.

The neighbouring changes, the BMP decoder writing rows directly and `FileReader` reading large requests straight into the caller's buffer, are part of the same performance effort. They don't affect this file's logic. The row reads here should benefit automatically whenever a row is at least the reader's buffer size.

Tests should pin byte-for-byte equality between the new encoder and the old per-pixel `fastWord` loop. That comparison should use random proper colours, and also pictures that contain negative values and values above 0xFFFFFF. Those bad values should sit inside some blocks but not others, and pixel counts should straddle the 4096 boundary and not be multiples of it. An empty picture should still produce only the header. For decoding, every one of the 65536 words should expand to the same value `UnpackPixel` gives. A truncated file should still decode its missing tail as black.